The player benchmarks open a clip by clicking the first row of the file list at pixel offsets taken from the window's designed layout. This breaks whenever the layout differs, for example with the debug panel shown, and it needs the XTest extension. Benchmarks should open and play clips without synthetic pointer clicks.

Right now `FirstFileRow` takes the main window's area and adds fixed offsets. `FileListLeft` is 201 and `FileListTop` is 429, derived from the video area, its splitter and the right-hand panel. It then adds 40 across and 2 plus half of `FileRowHeight` (12) down, and the result is fed to a click. All of this holds only at the designed size with the debug panel hidden. Any change to the layout sends the click somewhere else, and the benchmark then measures nothing.

Measuring the list's position on screen would still be fragile. A sturdier route is to let the player choose the clip itself. The start-up settings already name the folder, the file and whether it plays on at a position, and they will also carry a filter listing every file. With that, nothing needs clicking. So `FirstFileRow`, its declaration, the layout constants, `ScreenWatch::Click` and the XTest include all go. Every caller of `FirstFileRow` still needs a look so it can switch over, and probably the build's link against XTest can go as well. A test should show that a benchmark still sees a picture through `VideoPanelShowsPicture` with no pointer input involved.